A view's description text should not depend on the process locale. Under a locale whose decimal separator is a comma, frame values print with commas. A long class name can also cut the text short. The description should always use plain dot decimals and never be truncated.

Today UIView::description formats the whole string with one snprintf into a 160-byte buffer, using %g for the frame's origin and size. %g follows the C numeric locale. If the host app or a library sets one with a comma separator, the output becomes something like "frame = (0,5 …". Tests and logs that compare descriptions then break. The fixed buffer also silently truncates the result when the class name is long. Other places in the codebase are moving off strtod, atof and %g onto a shared locale-independent number formatter, so I'll use its general form here too. Switching the global locale around the call is not an option, since that is process-wide and racy.

I still format the address with %p into a small buffer. The rest I build by string concatenation, so the class name has no length limit. The general formatter should probably keep %g's shape, with "10" rather than "10.0" and exponents for huge values, but I still need to check that. A test should set a comma-decimal locale and expect dots in the description. It should also cover a very long class name and whole-number frames, comparing the output against the current format.